Today the drive listing module also carries the whole drive scan behind --list and the hint about missing privileges, while the --list command, the --device lookup and the explanations for why a drive cannot be examined are scattered through the entry point and the examine code. I want each of these concerns in its own place, so each can be read and tested alone. The console and JSON output must not change.

The listing header now declares list_drives and query_bus, plus privilege_hint and scan_drives, and it pulls in report/drive_list.h for the latter. The entry point holds list_command and named_drive along with its own kProgramName. The examine code holds explain, present_drives, explain_open_failure, explain_not_usb and explain_report. I will keep only the listing and the bus query in this header. The scan and the privilege hint go to a lookup module, probably next to list_command and a find_named_drive that take plain FILE* streams rather than a Console. The explanations go to a failure-messages module. The scan still needs the descriptor's vendor and product texts and the disk size, and so far only the listing code reads them, internally. Rather than copying that code, I am exposing query_descriptor, which fills a 4096-byte buffer and optionally the size, and descriptor_text.

Some edges need care. The size pointer defaults to null, and the size stays empty when the OS does not report it. A field offset of 0 must yield an empty text. The bound becomes kListedDrives = 99, so both listing and scan cover 0..98, while drive 99 is accepted but never listed. Tests should pin those three points and check that every moved message, including the privilege hint, keeps its text exactly.